The tool reads disk files by mapping them by default, but mapping and unmapping pages costs more on Linux than the copy a plain read makes. Plain reads should become the default, with mapping kept available for the benchmark's build and for tests.

Today input_open takes an InputReading parameter that defaults to MAPPED, so every seekable file is mapped unless a caller says otherwise. The benchmark build's M2VHDR_BENCH_READING override only switches to READ when asked for "read" and falls back to mapping for anything else. Since mapping is measured slower, I want reading to be the default everywhere. The benchmark should map only when it asks for "mapped", and any other value should fall back to reads. The enum order should also put READ first, so it reads as the default.

I could keep the parameter and just flip its default, but callers deep inside a run, such as the demultiplexer opening its input, have no way to pass it. Tests that drive the whole tool still need to exercise the mapped path. So I am dropping the parameter and making input_open read a global, input_reading, which starts at READ. Tests set it to MAPPED and must restore it afterwards. Tests should pin down three things. A mapped input gives the same views, reads and ends as a read one across window, view and file borders. Demux output and patches match under mapping. A file cut short under a mapping ends the run with the read error.